When a sweep runs a model whose loop divides by zero on every pass, standard error repeats the same "Deleni nulou (division by zero)" line once per pass, ten identical lines for the mm1k example. That buries other messages. Standard error should report a repeated error once, with how many times it happened and the range of the loop counter. The err file should still keep every record.

Right now, with d = 0, the CLI tests expect ten copies of "mm1k.mdl:8:20: Deleni nulou (division by zero)" on stderr, one for each pass of the loop. divisionByZeroLines builds that with a for loop over ten iterations. The diagnostics printer is being changed to fold consecutive identical errors into one line that carries a count and the counter range. For this model that line is "... (x10, i = 0..9)". So this helper should return that single line.

I am keeping it as a helper and not inlining the string at each call site. Its callers are probably the tests that compare stderr after the model's first lines, and if I keep the helper they need no change. I am also updating the comment to say that the err file still holds ten records. Only the stderr rendering collapses, and readers of the tests should not assume the stored errors are merged too. The tests that read the err file probably still expect ten entries, and I need to check them. The cmd string in TheQuerysLoadFindsTheModelBesideTheQueryFile also gets rewrapped to fit the line length. That is formatting only. The tests should pin the exact folded text, meaning the count, the counter name and the inclusive range, so that any drift in the format gets caught.